The statistics overlay does nothing today. Switching it on with SetShowStatistics leaves the screen unchanged, because DrawStatistics is an empty placeholder that waits for the application to have a font. The application also never brings up the font system at startup, so text actors and sticker labels have no font to use, and "$" texts are not run through the application's dictionary. I want the application to own the text setup for its lifetime. When statistics are on, the formatted figures should appear as white text in the top-left corner of the window.

Right now Startup creates the render window, sets its render context as the renderer's default, starts the input system, and then goes on to the texture manager. The comment at that point says the font system will be started there once it exists. DrawStatistics is empty apart from a comment saying it will draw once a font is available. FormatStatistics already builds the text, and an existing test checks that text against a pattern, so the only thing missing is the drawing and the font it needs.

I'll create gFontSystem through gFontSubsystem.Create() right after InputSystem::GetInstance(), and call Initialize on it. That position puts it after the window and render context exist and before anything loads a texture. Next I'll install a text localization so that "$" texts are looked up in the application's dictionary. It is a small class in the anonymous namespace that holds a reference to the Application. Its Lookup asks GetDictionary() each time and returns a static empty string when there is no dictionary. Because GetDictionary() is read on every call, a dictionary loaded later is picked up without rebinding anything. HidesLocalizedTexts forwards to GetHideLocalizedTexts(). I'll also give Sticker the default font as its label font. Letting the text library reach into Application directly would be an alternative, but the localization interface keeps that library independent of the application.

Teardown order is the delicate part. Fonts own textures, and the existing comment in the destructor says textures must be released before the renderer's device. So the font system cannot simply be torn down after the window. In the destructor, after the skin is released and before the renderer's bound textures are cleared, I'll reset Sticker's label font and the localization to nullptr, free the localization object, and delete gFontSystem. Pointers are reset before the objects they point to are destroyed, so nothing holds a dangling pointer in between. I'll rewrite the comment to explain why the font system goes there.

DrawStatistics will take the root scene's size as its extent and draw a text box from (3, 3) to that extent. It uses the widened FormatStatistics string in white (0xFFFFFFFF) at size 14 with the default font, aligned left and top, with 0 as the last argument. I'll go through CheckedService for both gRenderer and gFontSystem so that a missing service fails loudly instead of dereferencing null. The sticky question is whether DrawStatistics can run without a window, because gFontSystem is only created when Startup runs. Where it gets called from still needs a look.

Elsewhere, FontBase::GetGlyph now returns a const reference that stays valid as long as the font, with a static missing glyph standing in for unknown codes. The renderer's DrawText binds that reference instead of copying the glyph. Script registration gains the Text bindings. The includes this file needs are Sticker, TextAlignment, Font, FontSystem and TextLocalization.

The test should pin down behaviour at the pixel level. It renders one frame with statistics off and one with them on, saving each through SetFrameLimit's screenshot. It then counts near-white pixels inside a top-left region of at most 120×110, or smaller if the image is smaller. With statistics off there should be none, and with them on there should be more than 100. That shows the text really is drawn, in white, in the corner, and that nothing white is there otherwise.